The game draws its screen piecemeal. Every command and input handler paints bits of the board, the panels, the counts, the status and the help line straight onto the canvas as it goes. A separate routine can also draw the whole picture from scratch, so there are two ways of painting that can drift apart. I'd like the handlers to stop drawing. They should only record what the screen ought to show, and one paint step after each event should bring the screen up to date. What the player sees must not change, including the pause cover, the help-line padding and the beep when the field breaks a rule.

Right now the start-up and panel procedures paint directly. drawOpeningScreen draws the bottom strip, then drawBoard, which draws the empty field, the statistics, the level panel and the clock panel, and then the help panel. redrawBoard repaints all 9×9×9 cells through repaintCell, then the counts and either the candidates or the marks. showDigitCounts and checkAndShowStatus each keep their own "already shown" bookkeeping (countsShown_, shownCounts_, shownCountsHighlight_, statusShown_, shownStatus_, shownWrongCount_) so the counts and status are written only when they change. refreshPanels writes the level line and notes shownLevel_. writeHelpLine both notes the text and writes it.

The trouble is that painting is spread through every handler and interleaved with rule logic. drawPicture already knows how to draw the whole screen from the state, for a new scale or a new canvas. So the incremental path and the from-scratch path are two descriptions of the same picture. Each "shown" flag is a small cache that only the incremental path maintains. Pause makes this worse: it closes the keypad pixels by hand and calls coverField, and the help-line padding reads a member that only the writer updates.

My plan is to gather everything the screen shows into one record in a new header and have the Game hold it. The handlers set fields in that record, and a single refresh after each event paints from it. I'll rename the procedures from draw to show, so their names say they no longer touch the canvas, and move them into the private section. showStatistics, showDigitCounts, checkAndShowStatus and showLevelLine just record the digit mode, the counts and highlight, the status and wrong count, and the clue count and level. Deciding whether something actually needs painting becomes the refresh's job, comparing the record with what is on the canvas. I prefer this to making drawPicture the only painter: repainting everything on every event would lose the cheap updates that the shown-flags bought. The bar-strip flag and the help line move into the record too. pauseGame then pads its blanks against the recorded help line, and the cover over the field should come from the pause state at refresh time rather than from coverField.

The edge cases come from paths that do not end in the usual after-event refresh. startUp builds the opening screen and must call refresh itself. closeRequested, when the quit is declined, returns into a running game loop, so it also needs an explicit refresh. checkAndShowStatus has to keep its beep for a field where every entry matches the solution but a clue clashes; that is sound, not painting, and it stays in the handler. entryDrawn and showChangedCells have to go through showEntry, showGiven and showMarks, and the menu, undo and pause files need the same renames: showLevelLine for refreshPanels, showBoard for redrawBoard, showHelpLine for writeHelpLine, hideBar for eraseBar.

Elsewhere, the header's comments and includes need to change, and the panel and drawing headers drop out of this file. The cell, mark and bar helpers probably need the same treatment where they are defined. I still have to check that refresh covers the clock panel and the statistics head row for the current mode.

A test should drive a series of events (start, digit mode switch, candidates toggle, pause and resume, a declined quit) and check after each one that the painted canvas equals what drawPicture produces from scratch. It should also check that unchanged counts and status are not painted again, that a paused field shows the cover, and that the beep still happens for the clashing-clue case.